Two engine failures come out of the recovery command-line tool with the wrong explanation.

When the engine could not be set up at load, it sends one status line saying why, "Recovery engine not ready: …", and then returns an internal failure. Today that line is printed as ordinary status, and the table then gets the generic internal-failure sentence. The real reason should be the failure message for every table.

When the user presses Ctrl-C while the result is being written, the engine's writer answers with an internal failure. The tool reports a program error and leaves a partial results folder with nothing said about it. This should be reported as a user stop, with the user-break exit status, and should name the folder that holds an incomplete table.

Today `Reporter::status` passes every status text straight through: as a JSON status event, or as a line on stderr in the other styles. `Reporter::failed` turns the return code into a sentence with `failureSentence`. In `run`, the return code alone decides the message, whether the run counts as `stopped`, and the exit status, which `exitStatusForCode` gives. So `KEST_INTERNAL` always means "internal failure", whatever the engine said or whatever the user did just before.

The not-ready case has a clear marker. The engine's one report at load begins with "Recovery engine not ready: ". I'll keep that prefix as a constant and check for it in `status`. When it matches, I store the text in the reporter for the current table. In plain and quiet styles I hold the line back, because the failure line will carry it. In JSON I still emit the status event, so machine readers see the raw report as well. Then `failed`, when given `KEST_INTERNAL` and holding a stored reason, uses that reason as the sentence and adds a full stop if it lacks one. The stored reason must be cleared in `beginTable`. The test runs two tables against an engine that refuses each time, so each table has to report its own refusal. This also keeps a reason from one table leaking into a later table that fails internally for some other cause. I will also pass the failure sentence through `plainText`, since it can now hold engine text.

For the Ctrl-C case the code gives no separate signal, only `KEST_INTERNAL` plus the fact that `gInterrupts` is non-zero. I considered teaching `failureSentence` about interrupts. That would blur a pure code-to-text mapping and would still give the wrong exit status. Instead, `run` works out a `stoppedWhileWriting` flag. The flag is set when the code is internal, an interrupt was seen, and the engine was not the not-ready kind. The last condition matters: a not-ready refusal that happens to follow a Ctrl-C should still explain the refusal, not claim a user stop.

When the flag is set, the reporter gets a new path, `stoppedWhileWriting`. It looks up the partial result with the same `findNewResult` call that the success path uses. If a folder exists, the message names it as holding an incomplete table; if not, the sentence just ends. In JSON this gives a result record with code `KEST_INTERNAL`, exit `kExitUserBreak`, outcome "user-break", and folder set to the path or null. Outside JSON it gives the usual "table: sentence" line on stderr. The flag must also set `stopped`, so later tables get the not-run treatment as they do after a real user break. And `worseExitStatus` must be fed `kExitUserBreak` in place of the internal-failure status.

The fake engine needs two new steps. One, "notready", emits the not-ready line and returns -2. The other, "writing", reaches Pass 4, makes the folder and a partial table, then waits on the break byte and answers with -2. The existing `waitForBreak` needs an answer parameter, and its pass line moves out to the caller.

The tests should pin down the following. With two tables and the plain style, each table's stderr line must end with the full reason and a full stop, and the raw status line must not also appear. The quiet style must give the same single line. In JSON there must be three lines: the status event carries the text without the added full stop, and the result message carries it with the full stop. The exit status must be 6. For a Ctrl-C during writing, the test must check the user-break exit status, that the message names the results folder, and that the remaining tables are reported as not run.